Today the journals of writes under way are kept in the program folder, next to the configuration and default files. That folder may be shared or not writable per user, so they belong in the user's own state folder. The configuration must stay where it is. When no usable state folder exists, the journals should stay beside the configuration as they do now.

Right now Tool takes only programFolder. It hands that folder to EntryWriter, to BatchPage and to PrepareStartup, so every journal of a write under way ends up next to the configuration. I want to split the two roles. Tool's constructor takes a second folder, stores it as stateFolder_, and passes it to EntryWriter and BatchPage in place of programFolder_. PrepareStartup gets both folders. It still reads the configuration from the program folder, and it probably needs the state folder to look for journals left by an interrupted run, so its signature and its internals still need a look. Having Tool work out the user folder on its own would be simpler, but keeping it a parameter lets tests point it at a temporary folder.

In main I take CurrentUserStateFolder(). If that comes back empty, I fall back to the program folder so older setups behave as before. Every test that builds a Tool has to move to the two-argument form. They can use a "/state" subfolder of their temporary folder. The existing test that expects item_db.yml in the program folder after an early close should still pass, which confirms the configuration stays put. A test should also check that journals land under the state folder and not beside the configuration.